A ZIP or JAR archive that is stored in three pieces, with other files sitting in both gaps, is not recovered today. Only one gap can be carved across, so the archive is lost. The files placed between its pieces may also be handled wrongly. I want such an archive joined back into one file. Each gap should be located by the CRC-32 of the member it splits, and the files in both gaps should still be found and written on their own.

Today `CarveZipAcrossGap` walks the archive until the walk breaks inside a member. It then runs `SearchGap` for a gap whose removal makes the next signature follow. The `crcHolds` check accepts a candidate only if a full walk of the joined view succeeds and the split member's CRC matches. When the archive has a second break further on, that full walk fails again, so every candidate for the first gap is rejected even if it is correct. The record of a found file also holds only one gap. The scanner and `OpenFiles` then skip just one second piece.

I plan to make the carve recursive by one level. A joined view whose walk breaks again is still acceptable if that break lies past the split member, meaning its `dataStart` is beyond `split.dataStart`, and the split member's CRC holds. In that case I carve the joined view again for a second gap and do not allow a further level. The second gap's offset is relative to the joined view, which starts at `start` and has the first gap removed. To get its position on the source I add `start` and the first gap's length, then record it as `laterAt`/`laterLength`. A single generic N-gap loop looks tempting, but two gaps keep the search cost bounded and cover the case I have. A break at or before the split member still means a wrong gap.

Callers also need changes. `FoundFile::pieces()` should yield one, two or three ranges. The scanner needs a list of skipped ranges instead of one range. `OpenFiles::Resume::skip` becomes a vector that is mapped onto the device. The test should build a JAR split at boundaries inside two different members, with a PNG and a JPEG in the gaps. It should expect all three files to be written intact.